The station's published estimates can outlive, or predate, the readings they depend on. When the sky-temperature sensor fails, cloud cover keeps showing a number until the stale limit expires. When a failed sensor recovers, the first reports can carry a cloud cover or NELM mean that was computed before the failure. A sky temperature sent as JSON null or as a string is also treated as a real measurement. Every output should report an estimate as unknown whenever its input is unknown. The window text and the day and data files should behave exactly as before.

Today `Station::HandleReport` decodes the report and adds it to the running readings. It asks the presenter for the shown estimates and then fills `observation.nelm` and `observation.cloudIndex` from `shown`. The only guard is `ownBrightnessMean_` and `ownTemperatureMean_`, which protect against a newest chart point that belongs to the last run. Nothing ties the estimate to whether its own input is valid right now. The existing truth test even states the current behaviour: for the first 100 seconds of `nan.0` sky readings, the sky temperature is null but cloud cover is still a number.

The cause is that the estimate is read from the newest chart point, and that point is a mean over an interval. The interval can be entirely before the failure. A sensor can fail, the chart can tick with no reports, and the sensor can come back. The newest point is then either empty or a pre-failure mean, and the station republishes it as current. The right rule is that an estimate is unknown while its input reading is unknown. After the sensor returns, the estimate stays unknown until a chart point built only from readings since the return exists.

I want this in one place that builds the observation from the decoded report, the time and the shown estimates, instead of patching the two flags further. That place should know, per reading, when it was last valid and when the estimate's mean started. Alongside it, the running sums should record each report with its time, so that `Tick` can publish a ticks-since-report count instead of the raw `rxTicks` field. I could keep extending the `own…Mean_` booleans, but they only capture "this run versus last run", not "since this sensor came back". Several tests and the data file writer touch the same readings struct, so those call sites need updating. The data file writer is also getting a station identity instead of the whole form.

There is a second edge: a sky temperature that arrives as `null` or `"x"`. That is not a number, and it probably decodes today as 0, which is plausible enough to be used. It must be unknown in the JSON and in the metrics (no `sensor="sky"` series), and it must make cloud cover unknown and the sky unsafe. Legacy behaviour should stay: the window's Ltir field shows the first five characters of the text that came, and the day table's `meanTIR` records 0, as it always has.

For cloud cover the safety flag follows too. While cloud cover is unknown after the sensor returns, `safe` must stay false. NELM has no such tie, so after the return the test only checks safety for the cloud case.

The truth tests need to pin several things down. The earlier test must now expect cloud cover to be null as soon as sky temperature is. A table-driven test should fail the sky sensor, and separately the brightness, for 130 seconds with chart ticks every 60 seconds. It then brings the sensor back and checks three results: null on the first report back, still unsafe for cloud, and after one more chart tick the value from the new readings alone, 97.75 for a sky of 9.50 and `NelmFromMag(17)` for magnitude 17. That needs `core/sky_quality.h`. A second test should cover the `null` and string sky temperatures across JSON, metrics, form text and the day table.